When the window being previewed closes, the stream already stops with a "content unavailable" error. The app does not treat this the way it treats a share the user stopped. The preview keeps the stale image, the selection stays chosen, and the recording overlay still offers a Start button for a window that no longer exists. A closed window should clear the preview and the selection and hide the overlay. A later attempt to start a stream on that window's filter should fail with a clear "no longer available" error.

Today PreviewService::handleStreamStop clears the image and calls previewServiceDidStopSharing only when the stop looks user-initiated. That means either the sharingEnded code or a loose match on "user stopped". A contentUnavailable stop from a destroyed window falls through to the generic error path, so the selection survives. I will widen that check so contentGone counts too, and log it with its own message so the two cases can be told apart. RecorderViewModel::previewServiceDidStopSharing already clears the selected filter and the engine's filter. It also has to hide m_recordingOverlay, because its Start button would otherwise target content that is gone. That helps the user-stop case as well. I prefer this to special-casing the window elsewhere because the delegate callback is already the single "selection ended" path.

The tests need to pin this down at three levels. In the capture-frames test for a destroyed window, I keep the ContentFilterRef, then build a second StreamHarness on that same filter. Starting it must throw an Error that is contentUnavailable and whose localizedDescription contains "no longer available". That covers the reuse edge case, not just the first stream's stop. Whether the backend actually produces that message on start probably still needs a look. The preview-service case table gains a "content gone" row. The view-model test checks that the overlay disappears after previewServiceDidStopSharing.